A motion's minimum duration is accepted however large it is, as long as it is finite and not negative. An absurd value then reaches the planner unchecked, and the error message does not say which value was wrong. Minimum durations should be limited to a sensible upper bound, and the message should state the allowed range and the value given. Start and intermediate positions outside the joint limits should report the same planning error as a goal outside them. This keeps the error consistent with how the request resolver now reports an out-of-limits start.

The motion kind's check() rejects a minimum duration only if it is non-finite or negative, with a fixed message. The planner now has a shared header of planner limits, which other checks such as the delta time, the linear section speed and the robot limits already use. I want the minimum duration capped by that header's maximum. I will write the test as "at least 0 and at most the maximum" rather than keeping std::isfinite. Comparisons with NaN are false, so NaN is still rejected, and infinity fails the upper bound as long as the cap is finite. The message names the interval and the offending value, both formatted with the shared shown() helper so they print the same way as in the other planner messages.

In run(), a start or intermediate position outside the limits currently returns JointLimitsExceeded, while the goal returns GoalOutsideLimits. The resolver elsewhere now returns GoalOutsideLimits for an out-of-limits start, so I will match it here. JointLimitsExceeded is probably meant for something else, and the name still needs a look at its other callers. Tests should check these cases. A minimum duration of exactly 0 or exactly the maximum passes. Slightly above the maximum, NaN and infinity throw, and the message includes the value. A start or an intermediate position outside the limits now yields GoalOutsideLimits.